Frames full of small scaled sprites, such as the many same-sized snowflakes and the gauge's narrow picture stretched across its segments, cost the software rasterizer far more than they should. Every such rectangle works out its texel columns and rows again, one division per column or row, even when an identical sprite was just drawn. A stretched picture is written pixel by pixel through its column map. The per-quad checks also do redundant work. These sprites should draw noticeably faster, and every pixel must stay exactly what the general path produces today.

Today DrawQuad first runs Drawable, which checks all four vertices for finiteness and visibility. It then runs IsPlainRectangle, which compares the corners and snaps them, and then calls DrawRectangle. That call computes Covered by snapping the corners a second time. When the texel columns don't step one per pixel, DrawRectangle fills `columns` with Wrap(u.At(...)), one division per column. It does the same per row whenever the rows don't step. Each row then goes through DrawRow, which decides again from the colour and the texture whether to copy, key, fade, alpha-blend or shade, even though that answer is the same for every row of the rectangle.

For a screen of snowflakes, the column and row maps come out the same from sprite to sprite. The indices depend only on the plane (a0, nx, ny, det), on where the first pixel sits relative to the plane's anchor, and on the count and texture size. So I'll keep recent maps in a small hashed cache keyed on exactly those values. Equal keys only give equal indices if the distance from the anchor is exact, so the cache is used only when both anchor coordinates lie on the kSubpixel grid and the count is at most 64. In any other case the map is computed into scratch space, as it is today. The column and row caches have to be separate instances. Otherwise a row lookup could evict the entry whose indices the column map pointer still refers to. A cache slot that matches nothing is simply overwritten.

The kind of row gets decided once per rectangle. For the gauge, an opaque or keyed picture stretched so that each texel covers several pixels, I'll turn the column map into runs and fill each run with the texel. Under keying, a zero-alpha texel leaves its run untouched. This only pays off when runs are a few pixels long, so I'll cap the run count at width / 3 (and at 512) and fall back to the ordinary row functions when a map has more runs than that. The contiguity check now reads the map after it is built rather than while building it.

In DrawQuad I'll split out the corner-equality test (RectangleShaped) from the snap test. In a rectangle-shaped quad, corners 0 and 2 hold every coordinate and colour of the quad, so checking those two for finiteness and bounding them against the canvas gives the same answer as Drawable does on all four. The corners are then snapped once and passed to a Covered overload that takes fixed-point edges. A quad that is rectangle-shaped but collapses when snapped has already passed checks equivalent to Drawable, so it can go straight to DrawTriangle. Quads that aren't rectangle-shaped still get Drawable. NaN fails every equality, so a NaN quad never counts as rectangle-shaped.

There are a few edge cases. A rectangle taller than the 2048-entry row scratch keeps computing Wrap per row. The canvas-width limit of 2048 stays, and so does the early return on zero vertex alpha. The fade path still requires contiguous columns, which is why the contiguity result is passed into KindOfRows.

The test should draw a couple of thousand random scaled sprites and compare each against the general path with DrawnAlikeBothWays. The sprites should come in a few shared sizes at whole and half-pixel offsets, so that the cache actually gets hits. They should use textures of different sizes under the same texture coordinates, which guards the key's texel count. Some should be gauge-like strips, 9 pixels high with widths in multiples of 4, so the run path is exercised. The textures should mix opaque, keyed and translucent, and the colours should mix white, faded white and arbitrary.